A transaction's rollback on tables that take nothing back loses another user's posting when this transaction made the row. Suppose this connection inserts a balance row, and another user then adds to that same row with INSERT ... ON DUPLICATE KEY UPDATE. Rolling back deletes the row by its key and wipes out the other user's figure. The rollback should leave such a row in place and subtract only this transaction's own amounts. A second gap matters too. Writes that run while the host is changing a table's engine should still be taken back correctly, and should never be taken back twice.

Today the journal keeps each change as a before and an after row. A row made has no before, so takeBack deletes it by its key. That holds only while nobody else has touched the row. A balance row is the common case where another user posts into a row we just inserted, and deleting it discards their posting. For a changed column the code already keeps another user's work: where a number moved since our write, it backs out only our difference. I want the same rule for a made row. If the after holds every column, and the row's current values no longer match it, I keep the row and subtract our figures from its numbers. To tell these cases apart, a change needs to record whether its after is the whole row or only the key. Rows reported through noteMade, or made by a plain INSERT we never read, are known by key alone. For those, deletion by key is still the only thing we can do. So Change gets a whole flag that defaults to true, and keep takes it as an optional argument.

The other case comes from the connection watching the table list during a transaction. A write can run before we know its table takes nothing back, because the host changed the table in the meantime. We never read such a write beforehand. For a plain INSERT, the keys its values give are enough to keep the rows as made. The key extraction now used in before should therefore become a shared helper, KeysWritten. Any other shape of write counts as lost track. In the opposite direction, some tables the engine itself rolls back after all, and changes to those must be forgotten before rollback. Otherwise we would undo them twice. That is what forgetTables is for, with a predicate the connection calls before every rollback path.

Tests should pin down the following. We insert a balance row and the other user adds 5 to it. After our rollback the row keeps their 5 and loses our 10. The existing checks, that a name the other user changed stays theirs and that their rows stay, must still pass.